The tutorial page editor has no way to put an online provider's video on a page; only a picture or a local video file can become its medium. Authors need a toolbar command that lets them pick a provider and video id and store that link, at the page's own size, as the page's medium.

Today frmTutorialEdit::buildImaging builds the PictureCommands with a context holding the app, the editor, the imaging window, the capture service, a file picker and the resize dialog runner. There is nothing there for choosing a video link. A video link dialog, frmVideoLinkSelect, and a WebVideoPreview are available, but the command layer shouldn't depend on a concrete Qt dialog, because tests need to feed it answers. So I give PictureCommandContext a chooseVideoLink callback: it takes the picture field and returns an optional MediaDescriptor. The editor supplies a lambda that runs the dialog modally, returns nullopt when it isn't accepted, and otherwise returns the provider and video id with an empty size. The command fills in the size from the lab.

The command itself gets a "videolink" toolbar handler. It stores nothing on cancel or an empty id. It reports an error for a provider not in the list or an id that isn't a plain name. Unlike the video-file command, it doesn't redisplay the page. Tests should pin down that the callback gets the current picture, that the dialog's size is ignored in favour of the page's size, and that no DisplayOldPic call happens.